The file lock class stores a raw POSIX file descriptor as an int, so it cannot carry a Windows lock, which is held through a HANDLE from LockFileEx. The lock should hold whatever the platform's open-file handle is, consistent with the file wrapper, so that locking can be ported to Windows without changing callers.

Today FileLock keeps an int fd_ set to -1 when empty, reports held() as fd_ >= 0, and its release() closes the descriptor, which drops the flock. The File wrapper is moving to a NativeHandle, an intptr_t with kNoHandle at -1, because on Windows INVALID_HANDLE_VALUE is also -1. I want FileLock to use the same type so one representation serves both platforms. Keeping a separate int, or an #ifdef'd member, would split the code for no gain.

I will include the files header, store handle_ defaulting to kNoHandle, take a NativeHandle in the explicit constructor, and clear the source to kNoHandle in the move constructor. held() becomes handle_ != kNoHandle. The header comment should say "handle" and drop "close-on-exec", since Windows relies on non-inheritable handles instead. The flock release() casts the handle back to int before ::close. The move assignment and destructor leave that implementation file and probably need to be defined again somewhere else, which I still need to check. A test should check that a moved-from lock is not held, and that releasing a lock lets a second lock_file with LockWait::No succeed.